The place import refuses spreadsheets. It only reads GPX, KML and GeoJSON files. People keep their places in CSV, Excel and LibreOffice tables, and they want to bring those into their list too, through the same import with the same duplicate handling. The HTTP import endpoint's description should say which formats it accepts.

Right now ReadNamedPlaceBytes and ReadPlaceFile refuse any name whose extension FormatOfFileName does not map to a non-GenericAsc export format. Anything else gets the sentence that only .gpx, .kml, .geojson and .json are read. Tables belong to a different family from those export formats, so I am not forcing them into ExportFormat. Instead I'll add a small TableFormat lookup on the suffix, compared case-insensitively, for csv, xlsx and ods. One predicate then decides whether a name can be read at all. Table names go to ReadTablePlaces and the rest go to ReadPlaceBytes as before. The size guard stays in front of both paths, and the empty and problem checks follow both. The refusal sentence has to list the new extensions. A name with no dot must still be refused.

In the server comment above POST /lieux/import, the reader it names becomes ReadNamedPlaceBytes, and the comment should list the formats it takes. Tests should cover a windows-1252 CSV with decimal commas, GPSBabel's CSV, and an ODS and an XLSX exported from LibreOffice. A benchmark should time importing a 10,000-row table.